When scanning a subject for a fix word, `says_fix` classifies characters as alphanumeric twice: once as the current character and again as the previous one. Each character should be classified only once, with exactly the same results, so the word-start check is cheaper and easier to follow.

In the loop, a position counts as the start of a piece when `subject[i]` is alphanumeric and either `i` is 0 or `subject[i - 1]` is not. The code computes this by calling `ascii_alphanumeric` on both the current and the previous character. So every character followed by an alphanumeric one is tested twice, and the `i > 0` guard exists only to protect the look-back. I want to carry the previous answer forward in a flag, `inside`, and swap in the new value with `std::exchange`. The old value becomes `was_inside`, and the check becomes `!inside || was_inside`. That needs `<utility>`.

The flag has to be updated before the `continue`, so it stays correct on non-starting positions. That is why the exchange comes first in the loop body. `inside` starts as false, so index 0 acts as if it were preceded by a separator. This matches the old `i > 0` guard, and the bounds check disappears. The earlier branch and the inner FIX_WORDS matching stay as they are. A test should pin down matches at index 0, after punctuation, and in mid-word positions that must not match, to show the results are unchanged.